The album listing of an archive can give two entries paths that name the same file once the set is unpacked. One example is a made file, such as a cel's bitmap or a doll page, that lands on a member's own name or on another made file's name. Every listed path should name its own file, compared the way the set compares its members' names. The album fuzzer should enforce that, so a clash shows up as a failure and does not stay silent.

The fuzz harness opens the set, calls ListAlbum, and then only checks each entry's method, size and that a second making gives the same bytes. It never looks at whether two entries share a path. So a listing where a picture and a made bitmap, or two pages, collide passes unnoticed. Whether paths collide depends on how the set compares names: a folder set compares with WideCompareNoCase, and a held archive compares through its SetText. I therefore can't use a plain case fold or a std::set. I'll ask the set itself through the new ArchiveSet::SameName. For each entry I join folder and name, bucket the path by FoldedNameHash in an unordered_multimap, and call SameName against every earlier path in the same bucket. That stays cheap while using the set's own notion of equality. This probably relies on FoldedNameHash agreeing with every SameName (equal names always give equal hashes). That still needs a look in member_names.h.

The assertion text is "no two entries share a path". It should fail for any set where the album's renaming is missed: a made file whose plain name is taken by a picture, or names that differ only in case. The header comment needs a new sentence stating the rule.